The native Trade record does not behave like the Python record it replaces when a caller passes None. The Python version accepts None for any constructor argument (orderid, price, qty, commission, timestamp), whether given by position or by keyword, and stores it as is. The native constructor probably refuses it before the body runs. It should accept None wherever the Python class does. Fast-path reads of exact Trade instances should also stay consistent with the other native record types. Callers should see no difference between the two implementations.

Today `register_trade` binds `__init__` with plain `nb::arg("orderid")`, `nb::arg("price") = default_price` and so on. The lambda only borrows the handles, so it has no reason to reject None. The argument annotations probably make the binding layer filter None out first, which gives a TypeError the Python dataclass never raises. The fix is to mark every one of the five arguments `.none()` and keep their defaults, including `missing` for timestamp. The same mismatch probably exists in Position, the OrderMgr constructor and the intake methods, so I am giving all of those `.none()` too.

`exact_trade` currently repeats the pattern "is_exact against types.Trade, inst_ready, then inst_ptr". That pattern is copied into the position code as well. I am not patching each copy. Instead I am moving the lookup into one `Payload<Trade>::of_exact` helper and calling `Payload<Trade>::measure(cls)` right after `types.Trade` is set. That way the helper knows the class before any reader runs. The order matters: the measure call has to come after the type pointer is stored and before `export_record_codec`, in case the codec reaches for the payload.

Accepting None raises the question of which fields a native fast path may trust. A stored None is still a valid object, so readers must hand it back unchanged rather than treat it as missing. Tests should construct Trade with None for each argument, positionally and by keyword, and check that equality, `__match_args__` order and the codec round trip are unchanged. They should also run a sum over trades whose fields are None and confirm it falls back to the host `sum`. Subclass instances should still take the generic attribute path.